A dataset accepts a post with an empty mandatory column and only fails later, if at all, with an unhelpful message. Grid title clicks don't reorder rows either. Posting should fail with "Campo 'Descrição' deve possuir um valor", and title clicks should re-read the rows in that column's order.

Today the Dataset header declares params, key fields and commit-retaining, but nothing about mandatory fields. post() fires beforePost and goes straight to the insert or modify statement. So a blank description reaches the database, and the user gets whatever the server says, not a message naming the field. I'll keep a list of field/display-name pairs and check them in post() after beforePost, so a hook can still fill values. A null value fails, and so does a string that is empty after trimming. The check throws UsageError while the dataset stays in Insert, so the user can fix the value without losing the edit.

For ordering, DatasetModel needs a sort() override. Rewriting the SQL there would be fragile, so the dataset itself should replace its select's ORDER BY line, drop a following lone ASC/DESC line, or append one if none exists. Then reopen() keeps the current row through the key fields. Tests should pin down the exact error text, the rewritten SQL, and that the current row survives a sort.